Pasting a page whose pictures are embedded as very large data addresses is too slow. Each picture's text is copied and decoded in full, even when the data turns out not to be a picture at all and is then thrown away. A picture of a hundred megabytes or so gets copied more than once on its way in. Pasting such a page should stay within the time the clipboard test allows. Data that plainly is not a picture should be turned away without reading all of it. Pictures that decode today, including base64 with line breaks and percent-encoded data, must still decode the same way.

Today dataAddressBytes finds the comma and turns everything after it into a Latin-1 QByteArray, which is a full copy of the payload. It percent-decodes that copy if it holds a '%'. If the header ends in ";base64", which is checked case-insensitively, it runs QByteArray::fromBase64 and makes yet another buffer. Only after all that does the caller learn whether the bytes are a picture. For a huge embedded image the copies cost real time and memory. For huge data that is not an image, the work is entirely wasted.

I want two things. The first is a base64 decoder that reads the QChars of the QStringView directly and writes into one output buffer sized text.size()/4*3+3, then truncated. It uses a 128-entry table and passes over anything that is not a base64 digit, such as line breaks and non-ASCII characters. It stops at the first '='. It only handles the common case, base64 with no '%'. Percent-encoded payloads keep the old path of toLatin1, then fromPercentEncoding, then fromBase64 if needed, because un-escaping has to happen before base64 decoding. Writing a combined escape-and-base64 reader isn't worth it. Plain, non-base64 data also keeps toLatin1. The second thing is a cheap check before decoding everything. When the payload is longer than 256 characters, I decode only the first 256 with the same lambda and ask pictureFormat about them. If that gives nothing, I return PasteFault::Unreadable. 256 base64 characters give 192 bytes, which is probably plenty for any picture signature. Because 256 is a multiple of four, the cut does not split a base64 quad unless line breaks or other non-digits come before it.

There are edge cases. A percent-encoded payload cut at 256 characters can split a %XX escape. That only affects the last byte or two of the sample, well past where a signature would sit. Payloads of 256 characters or fewer skip the check and behave as before, including the empty-bytes result being Unreadable. Stopping at '=' matches how padding ends base64, so nothing valid is lost. I need the new <array> include for the table.

The clipboard test that bounds pasted pictures measures CPU time with a limit of 2000. I need to clear dlg.messages before the paste there, probably so that only the losses reported by this paste get checked. Beyond that test, a test should pin down a few more things. A large data address that is not a picture is rejected as Unreadable. Base64 broken by line breaks decodes to the same bytes as before. Percent-encoded base64 still decodes.